The matrix and vector LoadFromFile routines each carry their own copy of the code that reads and checks the header line of a list file (a fixed count of blank- or TAB-separated integers) and works out its byte length. The two copies should share one implementation, so the format is checked the same way everywhere and a fix lands in both.

Today TMatrixBase::LoadFromFile and TVectorBase::LoadFromFile each read line 1 through TTextScanner::NextLine and tokenize it with NMX_stringl::Tokenize. They require exactly 4 or 2 tokens, run ParseInt on each one, and later subtract Line.size() + 1 from the file's total bytes to size the adjustment. The only real differences are the count and the names of the variables. I'll put an inline helper in the detail header next to ParseInt. It fills an int array of a given length and reports the line's byte count, including the line end, so callers no longer hold the string_view.

Returning the byte count, rather than a Remaining value, leaves the Total < 0 handling with each caller, where it already sits. Both callers then drop their ParseInt using-declaration and take the helper. One edge case is the last line lacking a line end: the +1 then overcounts by one byte, the same as the current arithmetic. Tests should pin down these cases: the wrong token count fails, a non-integer token fails, an empty file fails, and the resize estimate stays the same as before.